The media player only understands local files. If it is given a web address (http or https), a picture is never fetched and a movie is handed to the player as a bogus local path. A picture address with a query after the name is not even recognised as a picture. Whatever fails, the viewer just shows an empty black page and logs nothing, so users cannot tell what went wrong. I want pictures and movies on a web server to be shown, pictures only up to a reasonable size. Anything that cannot be shown should leave a readable message on the black page and in the log.

Today MediaPlayerPane::setUrl treats its argument as a file path. isPictureFile takes the suffix from QFileInfo on the whole string. A picture is loaded with QPixmap only when QFileInfo says it is a regular file, and anything else goes to the player through QUrl::fromLocalFile. So a web address for a movie becomes a nonexistent local file. A web picture with a query, such as red.png?size=big, gets the suffix "png?size=big" and is misread as a movie. When nothing loads, showPicture just clears the label. The player's error signal is not connected at all. Every failure ends as silent black.

The scenario browser already downloads over the network with a size cap and only accepts successful answers. I don't want a second copy of that logic in the pane. So I'm moving the transfer into a shared NetworkFetch class. ScenarioFetch becomes a thin wrapper around it, with its own cap, its NUL truncation and its url/isFinished accessors. The pane uses NetworkFetch with its own cap, maxRemotePicture (32 MiB), and reacts to its fetched and failed signals. NetworkFetch::isRemote decides whether a string is a web address. For a remote movie the pane passes the QUrl straight to the player, which streams it. I'm not downloading movies myself, because buffering a whole movie under a cap makes no sense.

In isPictureFile, a remote address has its suffix taken from url.path(), so the query is ignored. A remote picture switches to the label page at once and shows the empty state while the fetch runs. When the data arrives, loadFromData either succeeds or produces a failure message. Only one fetch should ever be live. Each setUrl deletes fetch_ before it shows anything, so a slow picture cannot overwrite a newer medium. Inside the signal handlers I use deleteLater rather than delete, because the object is still emitting. I also clear fetch_ there so the next setUrl does not delete it a second time.

Failures go through one path, showFailure. It logs "Could not show <url>: <reason>" with logMessage, drops the pixmap, stores the text in message_, puts it on the label and brings the label page forward. It is called from the fetch's failed signal, from a remote download that does not decode, from a local picture that does not load, and from QMediaPlayer::error using errorString. showPicture now sets the label text to message_ instead of clearing it, so a resize does not wipe the message. setUrl clears message_ first, so a successful medium starts clean. The label gets white window text on its black background and word wrap, so a long address still fits. A public message() accessor lets tests and callers read the text.

The header comments need updating for web addresses and the message. ScenarioFetch's header loses its network members. Any other callers of ScenarioFetch probably still compile against the same accessors, but that needs a look.

A test against a local HTTP server should cover several cases. A PNG requested with a query must be fetched, requested exactly once at that path and shown, with its centre pixel red and an empty message. A missing path, an HTML body named .jpg and a body one byte over maxRemotePicture must each produce a message that contains the address. That text must match the label, the log must have a "Could not show" line, and the oversized case should mention "larger than". Finally, starting a remote picture and then switching to a local file that does not exist must never end up showing the remote picture.